Messages about counts are not grammatical when the count is one. A one-byte project file, or a single trailing byte, produces text like "1 bytes follow its last entry". When a Project cannot be saved, the message also frames the path and the error differently from the program's other save failures. Counts should read correctly in the singular and plural, and save-failure messages should look the same everywhere.

In ParseProject, two errors build their count with std::to_string and always attach a plural word. One is the entry-count check, which ends "cannot fit its size of N bytes". The other is the trailing-data check, which reads "N bytes follow its last entry". A count of one produces "1 bytes" and "1 bytes follow". The fix is to use the shared CountText helper from core/util/Numbers.h, which takes the count with its singular and plural forms. The scenery reader and the mover messages get the same fix. For the trailing-data case, the verb changes along with the noun, so I pass "byte follows" and "bytes follow" as the two forms and keep " its last entry" as a shared suffix. CountText takes an int64_t, so the size_t values need a cast. Entry counts in the middle of the sentence can stay as std::to_string, because no noun follows them directly.

In SaveProject, the failure message now names the path with MessagePathText and appends the raw error. I want it to match the report, mover and scenery-cache saves: a short first line, then FileNotWrittenMessage(PathFromText(path), error). That way the path and error are formatted in one place. Tests should check that the singular appears for a single trailing byte and for a one-byte input, and that the plural still appears for larger counts.